The cash record view and the two income lists, for task income and invite income, each show money records in a table. Each one shows the stored records first, then fetches from the server, and fetches again on pull-to-refresh. They already behave the same way, but the cash record view carries its own copy of the table setup, the pull wiring and the load-and-reload logic, separate from the income lists. Any fix to refresh or failure handling has to be made twice. I want one shared implementation behind all three screens, with what users see left unchanged.

Today IncomeList<Records> builds its own plain TableView with no separators, a vertical scroll indicator, 50-high rows and clipping. Its static start sets the list as data source and delegate, installs addPullToRefresh through a weak pointer, and loads at once. loadRecords makes a fresh MMoney, calls the member-function pointer, replaces elements_ and reloads only when there is no error and records are present, and then always stops the pull and drops the request. CashRecordView repeats almost all of this by hand for getUserCashRecords. The differences are that it uses a Grouped table, a white background and CashRecordCell::kHeight rows. The two copies are the same logic apart from the table style and a few table properties.

The plan is to move the shared part into a generic base, MoneyRecordList<Records>, in earnings/MoneyRecordList.h. The base owns the view, the table, elements_, request_, layoutSubviews, numberOfRowsInSection, start and loadRecords. Its constructor takes the frame, a TableViewStyle and the stored records, so the cache is in place from construction. The separator style and clipping likely move there too, since both existing copies set them. I could have made CashRecordView subclass IncomeList instead. That would force the plain style and 50-high rows on it, and the heightForHeader/Footer 0.1 overrides belong only to the income lists. So IncomeList becomes a thin layer over the base. It passes Plain and sets the scroll indicator and row height, which is why its comment shrinks to describe only that.

In this file the out-of-line IncomeList constructor, start, loadRecords and the explicit instantiations for MissionIncomeRecords and InviteIncomeRecords all go away, and so does the ScrollViewPullRefresh include. The logic now lives in the template header, so explicit instantiation is no longer needed. IncomeMissonList and IncomeInviteList pass missionIncomeRecordsCache() and inviteIncomeRecordsCache() into the base constructor instead of assigning elements_ afterwards. They keep using tableView_ unqualified and call start unchanged. That works because they are concrete classes deriving from IncomeList<concrete type>, so the dependent-base lookup problem does not arise for them. Inside the IncomeList template, by contrast, I have to write this->tableView_. In CashRecordView, make calls start(view, &MMoney::getUserCashRecords), and getCashRecords stays as a one-line forward to loadRecords. That is probably for existing callers; I still need to check who calls it.

Edge cases to keep: the weak-pointer captures, so a destroyed view is not touched when the completion arrives late. A failed refresh must keep the old rows and still stop the pull indicator. The request must be reset after each completion. start has to take a shared_ptr to the base and still accept the derived pointers. The Load member-pointer type must match MMoney::RecordsCompletion<Records> for CashRecords as well as for the two income record types.

Tests should pin down the following. Each list shows the cached records before the server answers. A successful load replaces them and reloads the table. An error or an empty optional leaves the rows as they were. The refresh control is stopped in every case. The cash view keeps its Grouped style, white background and its own row height, while the income lists keep the plain style with 50-high rows.